A search for a common word over many files fills the result list with tens of thousands of match lines, and it gets slow and heavy as it goes. Every match line carries its own link to the file and line that a double click opens, and these links are built up front while the results pile in, even though most are never clicked. The wanted outcome is a result list that takes in large searches cheaply and still opens the right file and line on a double click. Output and behaviour for ordinary text lines should not change.

Today ResultList keeps rows_ as references, either to a text of its own or to a match inside a block of LineMatches, so the texts of matches are already made lazily. The links are not. addMatches appends a TSyntaxItem with the file path and matches.line(i) for every match into SyntaxItems, and addText callers append one beside each text. For a search that finds a common word in every file, that is one QString copy (shared, but still an entry) and one list append per match. It also reserves rows_ to exactly the size plus the new block. Since a search adds one block per file, that exact reserve reallocates and copies the whole list on every file, which makes the cost quadratic.

I'll store the file path once per Matches block. Text lines get their link in a textLinks_ list beside texts_, passed through addText. item(i) then builds the link on demand: from textLinks_ for block -1, otherwise from the block's path and the match's line. ItemOfLine in the result panel only needs one line, so it can call item() and never touch the full list. For callers that still want items() as a whole, I keep SyntaxItems as a mutable cache of the links of rows_ from 0 up to its size. It is filled up to rows_.size() when asked, and it grows by at least half so that repeated calls during a search stay cheap. The rows_ reserve in addMatches also switches to growing by at least half rather than to the exact size. Making every link lazy with no cache would break items() returning a reference, so I keep the cache.

The edge cases are these. item() with an index that is negative or at or past size() returns an empty TSyntaxItem, the same as the old bounds check in ItemOfLine. clear() must empty textLinks_ along with the rest, or text indices would point into stale links. The cache stays valid only because rows are appended and never changed in place. Anything that edits rows in the middle would need to drop the cache, so that still needs a look.

Tests should check that item(i) and items().at(i) agree for mixed text, void and match rows, including after more matches are added once items() has been read. They should also cover out-of-range indices and a clear followed by reuse.